The timing table that this benchmark tool prints for a player breaks decisions down only into the four individual moments. There is no aggregate row for open play or for closed play as a whole, so nobody can easily see how each phase performs overall. The master's time budgets are also being retuned, and phase totals would help judge that.

Right now main prints a table row for every decision, then one row per moment: "open lead", "open answer", "first closed lead" and "closed play". It takes the wall samples from byMoment and the CPU samples from byMomentCpu. To compare phases I have to merge the numbers by eye, and I can't do that for percentiles. What I need are two aggregate rows placed before the per-moment rows. "open play" covers both open moments. "closed play, all" covers the first closed lead plus the later closed decisions.

The simplest route is a small local lambda that concatenates two sample vectors. printRow then computes its statistics over the pooled samples, so the percentiles are correct instead of averaged. I also need to read byMoment and byMomentCpu with the same keys, so wall and CPU columns stay paired. A missing key probably just gives an empty vector through operator[], so printRow should cope with an empty input. To test this, count the pooled samples: the aggregate rows should equal the sums of their component rows.